The full-screen animation window always covers the whole desktop. On a machine with several monitors, nobody can pick which screen the animation fills. The animation should fill one chosen screen. That choice should be remembered between runs. When the user opens the animation again, it should follow the screen the controls window is on. Redrawing only part of the animation should also cost less than pushing the whole picture to the screen, so small updates stay cheap.

This is a header. Today kWindowFullScreen is documented as borderless over the whole desktop. The only ways to bring a picture to the screen are WindowPresent, which marks the entire client picture as changed, and WindowInvalidate. Nothing can ask which screen a window is on or move it to another one. WindowResetState only promises to forget the windows, the messages and the turn hook. In the implementation, the window state gives up its own renderer and texture for a presenter object, and full-screen placement asks the screens module for the chosen display. So the header needs the matching declarations. WindowScreen returns the screen that holds the middle of the window. WindowMoveToScreen returns false for windows that are not full screen, and the picture keeps its size until the caller resizes it. That matters because display code calls the move first and then re-reads the screen size.

I also need WindowPresentRows, so that DrawPaintWin can mark just the rows from myRect.top up to, but not including, myRect.bottom instead of the whole picture. The comment on kWindowFullScreen changes to "the chosen screen". I am also widening what WindowResetState forgets to include the scale, the cursor and the keys held, and the comment has to say so. Whether the implementation already clears all of those still needs a look. Tests should check three things: that moving a non-full-screen window returns false, that a partial present updates only the given rows, and that a reset leaves no cursor or held keys behind.